The duel opening animation's last frame draws both duelists and the meeting flash. The exchange animations that follow draw the two fighters themselves, so the figures from this frame get doubled underneath them. The final frame should show only the flash of their meeting.

Right now duelOpening slides the enemy in from the left and the player in from the right over frames, interpolating x with t. It calls duelist for both on every frame, and on frame 11 it also adds a spark at (120, 90) in purple or gold depending on mage. That last frame persists beneath the exchange animations, which render their own duelists. Any offset or pose difference then leaves ghost figures under the exchange.

I considered clearing that frame elsewhere or having the exchanges erase their background, but the simplest fix is here. Frames before 11 keep drawing both duelists, and frame 11 draws only the spark. The spark's position, size and colours stay as they are, and writeFlc is still called with the same arguments. I will comment on why the final frame differs. A test should check that frame 11 holds only the spark pixels over the background, and that earlier frames are unchanged. The duel screen background also gains officer panels and morale bar wells, so I should probably check that the spark does not clash with the enemy panel in the top-left area.